The driver's interface code is full of bare magic numbers: function codes like 0, 1 and 3 for history and serial calls, return values like 1, 3 and 5, and address tags like 0xFF000000 and 0xF0000000 that mark the memory space. Readers have to know the host protocol by heart to follow it, and a typo in one of these values goes unnoticed. These values should be spelled out as named protocol values so the intent is readable, while behaviour stays exactly the same.

In HistFunc the switch branches on raw codes. Code 0 walks the history index in either direction. Code 1 returns a history table entry ORed with 0xFF000000u, which is the code-space tag. Code 3 returns the count. Serial rejects any code other than 1. The same raw tags and codes appear across the register, memory-cache and PC code too. I want each one named in the shared agdi protocol header, for example kHistNext, kHistEntry, kHistCount and kSerialToWindow, and the tagging done through agdi::TagAddress(kSpaceCode, ...) rather than ORing by hand. Then the space tag is stated once and a wrong mask can't slip in. The bounds check on index from 0 to 255 stays as it is.

This is meant as a refactor with no change in behaviour, so each constant must equal the number it replaces. TagAddress(kSpaceCode, x) has to produce exactly 0xFF000000 | x for a 16-bit x. The existing tests already fix these values, for example histFunc(kHistEntry, 1, 0) returning 0xFF000047. I'd rewrite the test calls to use the named codes, keep the raw expected addresses as a cross-check, and expect every test to pass unchanged.